Each time the program starts, its main window appears wherever the system puts it, at whatever size. Any position and size the user set last time are lost. Users with a preferred layout, or with more than one screen, have to rearrange the window on every launch. It should come back where it was when the program last ended, as long as that spot is still on screen. Otherwise it should open at a sensible size, centred.

The help window also needs fixing. It should carry the product's name in its title, and it should close when the main window closes instead of staying open.

Today `ShellStartup` creates the frame with `kCwUseDefault` for all four coordinates, so the platform decides where the frame goes and how big it is. Nothing about the frame's geometry is stored anywhere. On the help side, `ShellRegisterResources` registers the help text with only its file name and content. The frame's `kWmDestroy` handler closes the catalog and clears state, but it never touches the help window, so help can outlive the frame.

For placement, I compute a rectangle before creating the frame and pass it in directly. That replaces the defaults. The geometry lives in the profile under a `FramePlacement` key as four integers: left, top, width, height. The profile already holds the program's settings, so I don't need a new store.

Saving happens in `kWmDestroy`, while the frame still exists. I skip the save when the frame is iconic or zoomed, because a minimised or maximised rectangle is not the one the user wants restored. I also skip it when the width or height is not positive. The profile is only rewritten when the value has actually changed.

I need two new platform calls. `GetPlacement` returns the position and size in the same terms `CreateWindow` takes, so the saved numbers reproduce the frame exactly on the next launch. `GetScreenWorkArea` returns the usable part of a screen. At startup no frame exists yet, so I ask for the primary screen's work area by passing nullptr.

The saved value can be stale. A monitor may have been unplugged, or the user may have edited the profile by hand. So I accept it only if it parses as four numbers and the size is at least 200 by 150 and at most four times the work area in each direction. The position must also leave part of the title bar reachable. In terms of the work-area edges, that means `x + 100 > left`, `x < right - 100`, `y >= top - 10` and `y < bottom - 50`. Anything else falls back to three quarters of the work area, at least 640 by 480 but never larger than the work area, centred on it.

The About dialog has a related problem. It currently clamps itself against `kSmCxScreen` and `kSmCyScreen` with a zero origin, which is wrong once the frame sits on a screen other than the first. It should clamp against `GetScreenWorkArea(FrameWindow)` instead.

For help, `RegisterHelpText` gains a title argument. I pass the product title followed by " Help", so the window is clearly the program's own. In `kWmDestroy` I call `QuitHelp` with the help file name, which closes help however the frame ends. These are probably changes to the platform layer's help window as well, and that code still needs a look. In particular, it has to let Escape close the window once help has the keyboard focus.

Tests should confirm three things. After F1, a visible top-level window titled with the product name plus " Help" exists. Both Escape and its Close button make that window go away. In the existing accelerator test, Escape after F1 leaves `IsHelpShown` false. The button-clicking helper should compare captions with ampersands stripped, so mnemonic markers don't break a match on "Close". For placement, a useful check is that a saved off-screen rectangle falls back to the centred default. A second check is that a valid one round-trips through `GetPlacement` unchanged.